The test repeats the settings key names ("txtHeight", "Monis", "MEMTOP", "MEMLeft", "lblHDRAM.Caption") as raw string literals. If the app renames a key or changes how it spells one, the test drifts away from what the app really reads and writes. The test should use the same key names the app uses. Its comment on the number formats should also say plainly which format is the odd one.

The test builds a five-entry `keys` array from hand-typed strings that copy the app's persisted setting names. Some of these names are unclear, such as "Monis" and "lblHDRAM.Caption". A typo or a later rename in the app would leave the test checking keys nobody uses, and it would probably still pass. I want the array to take the app's own named constants for size, monitors, top, left and mode. Then the test and the app cannot disagree on spelling. The array's type and length stay the same, so everything that loops over `keys` keeps working. Whatever header holds those constants needs to exist and be included. I still need to check that each constant's value matches the old literal exactly, so that files users already have keep loading.

The comment above `formats` says two entries exist only because someone edited the regional settings by hand. That reads loosely. What it should say is that the last entry uses one separator for both roles, and only hand-edited regional settings produce that. I'll reword it to say so. Neither the entries nor their count of six changes.